The check for whether a name from the database may be pasted into SQL as a table or column name is written out several times. It appears under different names (IsPlainSqlName, IsPlainName, IsPlainTableName), and each copy carries its own regular expression. Callers should share one check, so the rule can only change in one place and the copies cannot drift apart.

Today the rule "letters, digits and underscore, not starting with a digit" exists as separate copies. IsPlainName is defined in the dictionary cache code and declared in its header, with a comment. IsPlainSqlName is defined in the dictionary-rows code and declared in its header. There is a private IsPlainTableName in the unique-code generator, and there are anonymous-namespace IsPlainName copies in two routine files. In this file, ModuleRefusal, MakeTreeQuery and DeleteRowsBatch call IsPlainSqlName to guard the view, tree module, module and detail names before they are pasted into queries. All copies use the same pattern, so behaviour should not change. The problem is the duplication and the naming.

I'll move a single IsPlainName into a small SqlNames unit under the sqlengine platform code. That is the lowest common home, because the routine files already live there and cannot reasonably depend on the dictionary cache. I'll delete every copy and point every caller at it, including here. The two headers that declared the old functions will include SqlNames.h, so their users keep compiling without new includes. I also need to drop the QRegularExpression includes that are no longer used. One edge case: DeleteRowsBatch trims the detail name before checking it, and that stays as it is. A test should pin down that IsPlainName accepts "_a1" and "Abc", rejects "1a", "", "a b" and "a]", and that DeleteRowsBatch returns empty for a non-plain module.